The helpers for running undoable MEL, capturing the scene as Maya ASCII, and reading integer-array plugs exist only in the bind-command test support, so other test suites, such as upcoming rebind, pin and undo tests, cannot use them. They should be available to all plug-in tests. Reading an int array should also work on plugs that hold no data.

Today the bind test support defines undoableMel, sceneText and intArray next to makePatch and messageSources. It also pulls in the MayaAsciiWriter header only for sceneText. intArray goes through "getAttr" into an MIntArray, and sceneText writes under the name "bind.ma". The bind tests are growing rebind and instancing cases, and other suites want the same helpers. Duplicating them would drift, so I'm moving them into the shared plug-in test support. Their declarations go in that header, with the same default for undoableMel's result pointer. Here I drop the definitions, their declarations and the now-unused writer include.

While moving intArray, I'm rewriting it to read the plug directly: MSelectionList to MPlug, then asMObject and MFnIntArrayData. An empty, never-set array then yields an empty vector instead of depending on how getAttr reports no data. A missing plug still fails the expectation. The scene name becomes generic. Tests should cover stored arrays after bind and an unset array reading as empty.